Program tests hang on desktops that start a D-Bus session bus on demand. The launched window's screen-reader bridge autostarts a bus that outlives the program, and a tracer following the program's children keeps waiting for it. Tests should finish without a session bus.

StartProgram in ProgramTest adds DISPLAY, WINEPREFIX, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to the child's environment, then appends KORVEL_UPDATER_PATH to the launcher. It says nothing about a session bus. On a desktop with on-demand bus startup (dbus-x11), the window's accessibility bridge therefore launches a daemon. That daemon is a descendant of the program and stays alive after the program exits, so any tracer in the launcher that waits for all children never returns.

I could clear the variable or try to turn off accessibility through a Qt-specific setting. Clearing it doesn't help, because a missing address is exactly what triggers autolaunch. A toolkit switch is narrower and ties the test to Qt internals. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the test prefix that never exists. Connecting fails fast and nothing is spawned. Because the prefix is per test, the path cannot point at a real bus. The caller's environment entries come first and these defaults are appended afterwards. A caller that sets the variable may therefore clash with the default, so how TChildProcess resolves duplicate entries still needs a look. A test should confirm that a traced launch returns after the program exits.